Today the viewer keeps the list of open traces in three places: the main window, the chart and the figures panel. Each has its own copy of the points, and the panel also holds the computed figures. When a trace is shown, hidden or removed, the window has to relay the change between them by index. That is fragile, and anything else that wants the figures has to ask a widget for them.

I want one shared collection of traces that owns the points, colours, visibility and computed figures. The chart and the panel should both follow it, so they cannot drift apart. The panel should also stay easy to test without building the whole window.

Right now `ViewerWindow::OpenFiles` builds its own `Trace`, then calls `chart_->AddTrace` with the file name and `panel_->AddTrace` with the native path. It then pushes the trace onto `traces_`. Inside `FiguresPanel`, each `Entry` copies the points into `tracePoints` and keeps its own `TraceReport`. `AddTrace` works out which decades of `TraceFigures::Decades()` fall inside the trace's range. `FieldsChanged` runs `Recompute` on every entry, which calls `VectorState::ClearUpper` and `TraceFigures::Compute`, and then emits `requestChanged` so the window can refresh its note. Clicks on the checkbox and on the remove button go out as `shownToggled` and `removeClicked`. The window then has to call back into both the chart and the panel.

The root problem is ownership. The figures live in a widget, and the trace list is mirrored three times with positions that have to match. I am moving that state into a `TraceSet`. The panel becomes a view of it. I could keep the panel's signals and let the window update the set, but that keeps a relay layer. It also leaves the panel holding figures nobody else can reach. So the panel takes a `TraceSet*` in its constructor and connects to `traceAdded`, `traceRemoved`, `visibilityChanged` and `figuresChanged`. After connecting, it builds entries for any traces already in the set and pushes its current `Request()` with `SetRequest`.

`TraceAdded(index)` reads everything from `set_->At(index)`: points, colour, `visible`, `unusable`, and `report`. It inserts the box and the entry at `index` instead of appending, so the order follows the set. The spot rows now come from `trace.report.spot`, not from filtering decades against the points. That assumes the set computes spot noise at the in-range decades when a trace is added; I still need to check `TraceSet` does that. The checkbox calls `set_->SetVisible` and the remove button calls `set_->Remove`. `FieldsChanged` just hands the request to the set. `Report(index)` now forwards to `set_->At(index).report`.

I want the label logic out of the widget so it can be tested on its own. A static `FigureCell(report, request, figure)` returns text plus a `Cell::Kind`: `Value`, `None` or `Reason`. `Show` applies the red style only for `Reason`. It must keep the current behaviour. With no request, a report error or no bands, every figure shows the dash. If there is no integrated value, the band label shows the reason and the others show the dash. Missing phase or FM shows the band's reason. Jitter shows the reason when a carrier is given, and "— (give a carrier)" when none is. The degrees part of phase still falls back to the reason text.

Some edge cases need care. `visibilityChanged` has to bounds-check the index before touching `entries_`. `setChecked` from the set fires `toggled`, which calls `SetVisible` again. The set probably ignores a no-op there, but I need to confirm that so there is no loop. The `figuresChanged` handler walks `entries_` and indexes the set by position, so the two counts must stay equal. That holds only if every add and remove reaches the panel. The spot loop still stops at the shorter of the entry's rows and the report's spots.

Beyond this file, the header drops the three signals, `Recompute`, and the two stored fields in `Entry`. It gains `Figure`, `Cell`, `FigureCell`, `TraceAdded`, `TraceRemoved`, `Show` and `set_`. The window creates the set and hands it to both the chart and the panel, then listens to the set for its title, legend and note. Tests should cover:
- `FigureCell` in each case listed above.
- A panel built over a set that already holds traces.
- Inserting a trace at a middle index.
- Removing through the set.
- Label updates after a request change.
- `Report(index)` matching the set.